Converting PDF pages for faxing is slower than it should be, and drawing is nearly all of that time. For every page, Poppler's C++ binding builds a fresh renderer, so the fonts are loaded again each time, and the finished picture is copied twice before it reaches our grey bitmap. Large documents pay this cost on every page. Pages should come out looking the same: grey, unantialiased, filling the line at the fax resolution. Encrypted files, unreadable files and damaged pages should still get the same problem texts, but each page should take less work.

Today each drawing lane holds a `poppler::document` and a `poppler::page_renderer` configured for `format_gray8` with antialiasing and text antialiasing off. `drawPage` creates a `poppler::page`, reads `page_rect()` and `orientation()` to decide whether the page is turned, and calls `render_page` with scales that fit the layout. `bitmapFromGrey` then copies the `poppler::image` into a `BitmapImage`. Poppler's messages go to `keepPopplerMessage` through `set_debug_error_function`. Encrypted documents are caught with `is_locked()`. The binding hides the renderer it uses, so nothing can be kept from one page to the next. Fonts get reloaded per page, and the picture passes through the binding's image and then our copy.

I am going one layer down, to Poppler's core: `PDFDoc` and a `SplashOutputDev` subclass I call `GreyRenderer`. It runs in `splashModeMono8` and turns off font antialiasing, FreeType hinting and vector antialiasing, which matches today's hints. Each `Lane` keeps a `std::unique_ptr<GreyRenderer>` and calls `startDoc` once, the first time the lane is used. Font caches and page memory then last for the whole document. The other route the code suggests is to keep the binding and tune its hints, but that cannot stop it from building a new renderer on every call, and the Qt binding would draw 32-bit colour. So I use Splash directly.

Splash draws onto a transparent page and composes the paper in `endPage`, which is a full pass over every pixel. I override `endPage` to do nothing and compose white paper while copying rows out in `paperRows`. It reads the colour and alpha planes and writes `out = div255((255 - a) * 255 + a * c)`. It tests eight alpha bytes at a time: all 255 copies the colour, all 0 writes white, and anything else is blended per pixel. A tail loop covers widths that are not a multiple of eight. The target is a new `BitmapImage::createGrey`: `Indexed8` with a linear grey palette. `newPixels` then needs its depth and stride rules generalised so that eight-bit rows are padded to four bytes. Because of that padding, `paperRows` writes through `scanLine` rather than assuming packed rows. The include of `pagebitmap.h` goes away here, since `bitmapFromGrey` is no longer used in this file.

Process-wide state needs care. Poppler's core wants `globalParams` and one error callback. `openDocument` sets both under a static mutex, the first time and again harmlessly later, before it builds the `PDFDoc`. The callback only keeps the last message, so the message store now lives in `PopplerProcess` and that setup in `openDocument`. Page numbers in the core start at 1, so both `getPage` and `displayPageSlice` take `index + 1`. The turned check becomes `getRotate()` equal to 90 or 270, measured against the crop box. A document that fails to open with `errEncrypted` gets the existing password text; any other failure keeps "not a readable PDF" with the last message. `prepareLane` returns false when a lane's own copy of the document is not ok, and `drawPage` then reports "cannot be read".

After drawing, I check that the bitmap exists, has an alpha plane, and matches the layout size. If not, the page is "cannot be drawn" rather than being read out of bounds. The `PDFDoc` constructor taking a `GooString` owner and the Splash signatures differ between Poppler releases, so the version we build against still needs a look. The build probably has to link Poppler's core library instead of the C++ one.

Tests should check that a page drawn in the same lane twice comes out identical, which shows the reused renderer carries no state across pages. They should check that pages whose width is not a multiple of eight keep their last columns, and that blank areas are pure white while solid black stays 0. A partly covered pixel should blend as the formula gives. A rotated page should get swapped dimensions. Encrypted and corrupt files should give their separate problem texts.